The test-recording generator can write several camera side files (NMEA, BlackVue, 70mai logs, FIT), but it cannot write the daily GPS log a Novatek camera keeps, such as gps/YYYYMMDD.dat. Without one, nobody can test that a recording picks up its own span's lines from that log. This includes spans across midnight, logs in different folders, and a camera clock stamping the wrong year. `mkrec side --format daily-log` should write such a log from a route, with a `--log-year Y` option to set the year in each stamp.

The generator file already has NmeaLines and related writers that turn a RecordingSpec's route into text, one point a second from spec.start. I'm adding DailyLogLines in the same style. Each line holds a stamp (YYYYMMDDHHMMSS from gmtime_r of start plus the point's index), then ddmm.mmmmm,N, then dddmm.mmmmm,E, then knots and altitude. Hemisphere letters come from the sign of the coordinate. Without a fix, the coordinates are zero strings and the speed is 0. The altitude is a fixed 52.0, or 0 with no fix. The year in the stamp is spec.logYear when it is non-zero, which covers a camera whose clock is wrong. So RecordingSpec gains logYear, the options code reads it from --log-year, WriteCameraSideFile dispatches "daily-log", and the usage text and header comments mention both.

Two formatting details need care. DdmmText pads the whole degrees to 2 or 3 digits and the minutes to %08.5f. Knots are printed to three decimals and rounded up, not to nearest, because a reader that converts back and truncates to whole km/h would otherwise read an exact N km/h as N−1. Tests should show that a recording takes only its own span's lines. They cover several folder layouts, a name without a timestamp (using the movie header's clock instead), both a wrong year and the true one, a drive split across two days' logs at midnight, and logs from another hour or day being ignored.